Saving a passwords file quietly writes texts that the format cannot hold. A line break in an account name, login, password, email, web address or the file password shifts every line after it. A NUL character anywhere, the notes included, ends the file early. Either way the next load returns different or broken data, with no warning when saving. Saving should fail with a clear error that names the account, and the file on disk should stay as it was. Opening should also refuse an absurdly large file up front, before reading it all into memory.

The plain-text writer's line() puts an optional "#", the encoded text and CR LF into its buffer. For the notes it rewrites CR as an apostrophe and LF as "#", so they stay on one line. Nothing checks the other fields, and nothing checks for NUL anywhere. PlainText() calls line() for the file password and for each account's six text fields. An embedded CR or LF therefore turns one field into two lines and pushes everything after it out of place. Per the format, a NUL ends the file early. The user learns of this only when the file loads wrong.

I want line() to report whether the text fitted and let PlainText() turn a failure into an EQsException. Rewriting the bad characters quietly, as the notes do with CR and LF, would change what the user typed. NUL has no such mapping anyway. I scan the bytes after encoder_ has written them, because those are the bytes that reach the file. The notes keep their CR/LF rewrite and only check for NUL. Every other field fails on NUL, CR or LF. The file password gets its own message. An account's message includes its AccountName, even when that name is the bad field, so the user can find the account. The writer still finishes the line and moves pos_ on before returning, but the throw discards the buffer, so that does no harm.

For loading, loadFile() hands the path straight to readWholeFile(). I add a stat() first and refuse a regular file larger than 1 << 30 bytes with the same "This is not a valid passwords file." text. That is far above any real file of millions of accounts. If stat() fails, or the path is not a regular file, I fall through to readWholeFile() and its existing error handling.

A test should cover an LF in a name, a CR in a login, a NUL in a password and a NUL in the notes. In each case Save must raise "Error saving file '…'." with the new reason, and the file on disk must be byte-for-byte what it was. That last point depends on Save building the text before it touches the file, which I still need to confirm.